The two example-database builders, the appointment book and the card file, each set the same "last saved" header date and time by hand in copied lines. I want that shared setup written once so that the two examples cannot drift apart when one is edited.

Right now BuildExampleBook and BuildExampleCards each construct a DbFile with their own file type, '2' and 'D'. Then each sets the identical four header fields: cYear 99, cMonth 3, cDay 0, and iMinute 12*60. That is a save stamp of 1999/04/01 at noon, if cMonth and cDay are zero-based, which the values suggest. The only real difference between the two is the file type byte. I'll pull this into one small helper in the anonymous namespace that takes the file type and returns the prepared DbFile. I'll also add a comment saying both examples share that save time.

The helper has to come before BuildExampleBook, so I'll close the namespace after it. The card builder sits after a later namespace block, and it can still see the helper because anonymous namespaces in one file merge. Returning DbFile by value needs it to be movable or copyable. That is probably fine, but I should check. A test should confirm that both generated byte images keep the same header bytes and file type as before.